Every secondary window of the main window is built the moment CreateSecondaryWindows runs. That covers the address book manager, Getting Started tips, text close-up, help, photo viewer, print prompt and colour picker, and each pays its construction cost at start even if the user never opens it. Startup should only do the work that is needed. Each of these windows should come into being when something first uses it, while behaving exactly as it does today: same captions, same wiring, and tips still shown at start when the option says so. The help tests have to keep working against this.

Today TLark1 exposes the secondary windows as public pointer members: AddrBook1, QuikStart1, TextVew1, HelpWin1, PhotoFm1, PrntPrmpt1 and SelColor1. CreateSecondaryWindows news them all up. It wires the print prompt's printer host, ResultShown and HelpAsked, gives the help window its Pages, registers each with screenfit::FitWhenShown, and connects the photo and close-up requests straight to the made windows. Every caller, including this help test, reads those members directly.

To make them lazy I am turning each member into an accessor of the same name that builds its window on first call. The state moves to private fields, and a template helper does the making. CreateSecondaryWindows then only records that the windows are wanted, plus the main window's position for where help opens. It also connects the page signals through lambdas that call the accessors, so nothing is built early. The accessors keep the member names, so call sites change only by adding parentheses. That keeps the test edits purely mechanical: help() returns w->HelpWin1(), and init, topicByAskingWindow, tipsPages and tipsAtStartFollowTheOption call the accessors. Code that must act only on a window already made, such as close and restore, should not create one as a side effect. For those I am adding MadeAddrBook1 and MadeTextVew1, which return the field without making anything.

There are edge cases. Before CreateSecondaryWindows runs, the accessors return null, as the members did. ReleaseWindows has to null the new fields and clear windowsWanted so nothing dangles. The Getting Started check at first show must still create and show the tips. The startup test's caption table and the count of 5 print tabs should pass unchanged through the accessors. The help tests should pin down that asking from the address book, print prompt and close-up still reaches the help window with the right topic now that those windows are made on demand.